The chat code keeps two copies of the same behaviour. Host-name detection and the trimming of received chat text each exist once for 8-bit chat bytes and once more for text given as Unicode characters. Only the 8-bit path is used in real work. The character copies are left over, and one of them repeats the trim logic by hand, so the two can drift apart. I want one entry point for each, working on the chat text type, with the tests and the benchmark still covering the same cases.

Right now `HostNameInChat` has a second overload that takes a QString. It wraps the string with `ChatText::FromString`, calls the ChatText version, and converts the cut back to a string only when the cut is non-empty. `TrimChatText` also has two overloads. The QString one does the zero-cut and the CR LF stripping by hand: with the zero at index 5 or later it truncates to index minus 4, then chops trailing "\r\n" pairs. The QByteArray one simply calls `ChatText::Received(...).ToString()`. So the character paths are a duplicate implementation or a thin adapter, and they are mostly used by tests.

I'll delete the QString `HostNameInChat` overload and both `TrimChatText` free functions, along with their declarations and comments. Callers then build the ChatText themselves. The host-name tests wrap their literals with `ChatText::FromString`. The trim tests use a small lambda over `ChatText::Received(bytes).ToString()`. The benchmark includes ChatText.h instead of ChatLink.h. I'm not keeping a QString convenience wrapper, because the whole point is to have a single code path. Other callers of the removed overloads, if any exist, still need a look.

The tests should keep every current expectation. For the host name, that means the last matching line wins ("Cee"). A name longer than 40 characters before the marker keeps 38 'n's. A line whose colon has no name in front of it, or a text with no marker at all, yields an empty string. For trimming, they should keep the zero at position 5 versus position 6, a lone zero, bare "\n" being left alone, and empty input. The old loop compared the byte path with the converted path. In its place goes an explicit case with CP1252 bytes, checking that "\xD7\xD7 hello…" comes out as "×× hello".